Under wine, a serial port backed by a pty cannot be opened: the open step asks the driver for the current line settings, wine's driver on a pty cannot report them, and the whole open fails with "Unable to read the line settings of …". As a result the link cannot be exercised against a register simulator running outside the process. The port should open in that setup, and there should be an end-to-end check of probing and exchanging with a real external register on a named port. The check should be skipped when no port is given.

Today SerialPort::Open calls GetCommState and treats a failure as fatal: it closes the handle, restores the last error and calls Fail. That is too strict. Open goes on to write the baud rate, byte size and parity itself, so the driver's current state is only a starting point. Wine's driver on a pty cannot report that state at all, so the port never opens there. My fix is to fall back to a zeroed DCB with DCBlength set when the read fails. Because the zeroed DCB carries no flow-control characters or limits, I set XonChar 0x11, XoffChar 0x13, XonLim 2048 and XoffLim 512 explicitly, and I set them on every path. Some drivers probably reject a DCB whose Xon and Xoff characters are equal. I could keep the failure and special-case wine, but filling in every field is simpler and does not depend on the platform.

To cover this end to end, I add a test that reads MERIDOX_TEST_COM and calls GTEST_SKIP when the variable is unset or empty. The port is handed in by scripts/wine-serial.sh: COMn is a symlink in the prefix to the pty slave of an ecrsim listening at 57600.

The test should pin down several things. PortExists holds before and after the exchange. Connect succeeds, and if it fails the captured log is printed. Connect misses on the other probe rates, 115200, 9600, 19200 and 38400, so the log holds four "ERROR ID:50004" lines and five copies of the probe Send line. A kStatus SendBuffer succeeds with ArgsRevLen of at least 2. Close leaves the port in place. I put the test in its own namespace block so it sits outside the SerialLinkTest fixture.